The Reg2 column tests check bit colours by reading each box's palette Window colour. That only shows what was set on the palette, not what is actually on screen. A style may ignore the palette, so a box could look wrong while the tests still pass. The tests should check the colour really drawn for each box, as the Reg1 row tests should too.

Today Reg2 paints a box by putting the colour into its palette's Window role, with autoFillBackground on. bitColour(i) reads that same role back, so a test of it proves the palette was changed and nothing more. Whether a given style fills the background from that role is never checked. I want the colour check to be taken from a grab of the widget. The shared test support gets a helper that grabs the host once, maps each bit widget's rectangle into the image, and takes the most common pixel colour in it. The caption, frame and check mark cover only part of the box, so the background colour should win. That colour then goes through colourLetter.

Reg2 moves to a BitBox that keeps its own colour through setColour. That lets paintBox and bitColour go. bitBox(i) is now defined out of line, since the header holds only a forward declaration of BitBox. The helper calls grab(), which is not const, so boxColours and Reg1's bitColours now take a non-const reference. The click test now compares the whole 16-letter string. Bit 4 should read 'g', then 'r', then 'g', with every other box silver. That also pins down that grayed boxes are drawn silver and stay so when a neighbour is clicked.